The test-support helper that connects a further MQTT client, while an already-connected client keeps the client library's receive thread busy, carries a name that describes a side effect ("awake"). It does not say what callers do with it. Rename the helper and its header to something clearer. Then update every test that uses it, including comments that refer to it, so the naming stays consistent across the suite.

Right now every test that needs a late client, such as the process logger, a late MqttProbe, or MqttLogger::create, goes through kx::testsupport::connect_awake from awake_connect.hpp. It passes an existing connected client (waker, probe, recorder, listener, *history) and a callable that makes the new connection. The name describes the mechanism, keeping the receive thread awake. It says nothing about the call itself, which connects a client next to one already running. I want the name connect_beside in a header connect_beside.hpp. The include and the call then read naturally at each use site. The behaviour and the signature stay exactly as they are, so this is a pure rename.

I have to update the header and its definition. I also have to update every include and every call, and the using-declaration in the device mounter test. In this persistence manager test, the comment on waker names the helper too, so it changes with it. Comments that explain the waker idea ("keeps the client library's receive thread awake") stay, because they still describe why the helper works. No new test is needed. A build of the whole suite, followed by the existing tests passing, confirms that no stale reference to connect_awake is left outside comments. A project-wide search for the old name and header is worth doing too.